A dataset over a plain table that has no primary or unique key can be read but not updated or deleted. Some company databases keep their date settings (data_list) as exactly such a keyless table. Users need to edit those rows too, without unrelated rows being touched.

Today the dataset finds the row to write by the update table's primary key, then by a unique key whose columns the result holds, then by the key fields set on it. If none of these work it throws, so the rows stay read-only. For data_list, the key fields are `id`. That covers a view that writes itself, but not a keyless plain table that has no `id` at all. I will add an opt-in flag, off by default, kept in the header next to keyFields_. When it is on, and the table is a plain table whose every column is in the result, the row is found by its content. The row's place (tableoid, ctid) is read in the same statement, so that only one of two equal rows changes. Deriving a key from the result columns alone could not tell duplicates apart.

This option ranks below the table's own keys and above the key fields set on the dataset, so the key fields then serve only views. keyFields() has to report every column when content is the key. Tests should pin down several cases: one of two equal rows changes; 1.0 and 1.00 count as different rows; nulls and json or point columns work; inherited tables and partitions sharing a ctid still hit the right row; a row changed since it was read reports "not found"; and a real key still comes first.